When a song starts, the Vask cue scheduling sets up a separate timer for every cue up front and keeps a list of them. This is wasteful for songs with many cues and makes cancelling awkward. Cues should still fire at their positions and in order, with at most one pending timer per song, and cancelling should drop everything at once.

Today scheduleVaskCues probably builds one ScheduledCue per binding and keeps them all in scheduledVaskCues_, a vector of shared pointers. cancelScheduledVaskCues then has to walk that vector and stop each one. All of a song's timers are pending at once, and a stale callback has to be filtered out one by one. I will replace the vector with a single shared CueSchedule that holds the song's cues and one timer. An empty pointer means nothing is armed, and the member comment should say so. armNextVaskCue arms the timer for the earliest remaining cue. When that timer fires, fireDueVaskCues broadcasts every cue whose position has been reached, then arms the next one. That covers cues that share a position and a timer that wakes late.

Callbacks keep the schedule alive through their shared pointer, so each one must check that it is still the current scheduledVaskCues_. They should also keep using the applied-state counter to notice a state applied after arming. Tests should cover ordered firing, same-position cues firing together, cancellation stopping the remaining cues, and a new envelope discarding the old schedule.